The data-aware lookup combo box does not behave or look like the plain combo box. When its list is dropped, the operator cannot count on Up, Down and End moving through the list without changing the record until Enter. Clicking elsewhere, or moving focus to another control, should close the list without choosing anything. The drop button and frame are also drawn in their own flat style and ignore the form's look, such as Navy or Pearl. Forms that mix plain and lookup combos should look and behave the same, and these rules need regression tests.

The lookup combo currently works out its own button area: a width of the smaller of half the control and 17, inset by one pixel. It paints that area with clBtnFace and draws a small black or gray triangle. The frame is a plain rectangle in m_borderColor. None of this depends on the form's UI style, so next to a TskCustomComboBox under Navy or Pearl it stands out. When the list is dropped, DropDown shows the popup under the control. Only the list's own click or Enter closes it. Nothing watches for a press somewhere else on the form.

For the look, I don't want a second copy of the skin drawing. I'll make the lookup combo's ButtonRect return TskCustomComboBox::ButtonRect(size()), paint the button with the shared DrawComboDropButton, and draw the frame with DrawControlBorder. A new SetUIStyle stores the style, picks the button look for it, and takes the border colour from the theme for the built-in styles. The constructor calls SetUIStyle with the style of the parent form. The test pulls in skin/combo_box.h so it can compare against the plain combo.

For closing, a mouse grab on the popup would fight with the list's own clicks. Instead, DropDown installs an application-wide event filter. On a mouse press it closes without accepting, unless the target is the box itself, the popup, or something inside the popup. CloseUp removes the filter again, so the filter never outlives an open list. CloseUp already copes with running inside the list's own click by deferring deletion, so closing from the filter should be fine. I'm less sure about focus: the test expects the list to close when focus goes to another widget. That probably needs focus-out handling in the box, and it must not fire while focus is only moving into the popup. That still needs a look.

In the keyboard handling, Return and Enter already accept the choice while the list is visible. Up, Down and End (and probably Home and paging) have to move the popup's key without touching the field. Only Enter writes the field.

The lookup headers now live under skin/data_aware, so every include of db_lookup_combo_box.h, db_lookup_list_box.h and db_texts.h must follow, including this test file.

The tests should pin down the behaviour itself. With the record's laser at 2, Alt+Down opens the list. Then Down, Down, Up leave the popup key at 3 while the field still reads 2. End reaches 10, and Return closes the list and stores 10. A mouse click on another focusable widget closes a reopened list. Giving focus to that widget closes it too. Neither changes the stored 10. For the look, lookup and plain combos at 145 by 24, under both Navy and Pearl, should report the same button rectangle. They should grab to identical pixels inside it and match at the top-left corner, which checks that the frame is the same.